Row readers across the store pass bare column indexes such as 0, 1 or 4 to Row accessors. A reader cannot tell which selected column each number means, and the code invites mismatches when a SELECT list changes. Every column read should say which column it takes.

Today every Row accessor call takes a literal index. Single-column queries like the COUNT(*) in the Pool's seed-if-empty helper, MAX(sort_order), or SELECT id use row.Int(0) or row.Text(0). Multi-column readers, such as the block highlight colour listing and the participants-by-note query, use 0 through 4 or 0 and 1 in SELECT order. Nothing ties those numbers to the SQL they index. For one-column statements I'll add a shared constant next to Row in the sqlite header, kOnlyColumn set to 0, so every single-select reader names the same thing. I'm not writing a per-query enum for every one-column read.

For multi-column statements I'll declare a local enum in SELECT order, beside the query or inside the function that runs it, for example kId, kName, kBackgroundColor, kColor, kSortOrder. Then the names sit next to the column list. Behaviour must not change, because every name resolves to the same index as before. Existing store tests should still pass unchanged. Any enum whose order drifts from its SELECT list would show up there as swapped fields. Other Row callers probably need the same treatment and still need a look.